The API client has three problems. First, a router that sends its reply one byte at a time, with each byte arriving inside the time-out, keeps the client waiting for as long as it keeps sending. A wedged router can therefore hang the program. Instead, the client should give up on a sentence that does not arrive in time, end that connection cleanly, and still accept long replies whose sentences each arrive promptly.

Second, a failed login cannot tell a wrong password from a router that never answered. The caller needs to know which one happened so it can say so and name the router.

Third, routers that issue a challenge should receive only the response, not the password as well.

Today `login` returns a bool, so a trap and silence look the same to the caller. The stalled-router test can only check that it got `false` within 3000 ms. The challenge path also sends `=password=` after `=response=00…`, even though a challenging router has no use for it. I'll return a `LoginResult` with `LoggedIn`, `Refused` and `NoAnswer`. `Refused` covers a trap on the credentials. `NoAnswer` covers no reply at all and a connection closed mid-login, such as the router closing right after the challenge. That split lets `openSession` tell the user that the router itself did not answer, naming it, instead of reporting bad credentials. Every caller that treats the result as a bool has to compare against `LoggedIn` now. That includes the test helpers that log in before a print, and probably other callers across the project that still need a look. The test data also needs `Q_DECLARE_METATYPE(LoginResult)`.

The trickle problem is probably in how the read time-out is applied. It seems to bound each wait for more bytes, so a router that sends a byte every 50 ms never trips a 400 ms limit. An 80-byte sentence then takes seconds, and a 600-byte reply takes half a minute. One fix the code suggests is a single deadline over the whole reply. That would break a healthy router that is only slow and has a long print to send: each sentence comes in fine, but the total runs past the limit. So the deadline should go on each sentence, counted from when reading that sentence begins and not reset by arriving bytes. A reply made of many prompt sentences then completes even when its total time exceeds the time-out. A single sentence that dribbles past it is abandoned.

Giving up midway leaves the stream out of step: a partial word is buffered and more bytes are still coming. Resynchronising is not realistic, so the transport should treat the stream as ended. Later writes must not go out. Bytes the router keeps sending must not pile up, so the transport's pending byte count should stay at 0, and later reads should return empty at once. The same ended state should apply when the router closes the connection, which the closed-by-router test already expects.

For the challenge login, the credentials sentence should be exactly `/login =name=… =response=00<32 hex digits>`. The plain and plain-trap modes keep `=password=…`. The empty-password case against a router in "both" mode still gets the challenge form and is refused.

The simulator needs a trickle fault that writes its answers byte by byte with a fixed pause between bytes. It must be switchable on a live connection, because the tests log in at full speed and only then slow the router down. It also needs a `--trickle` option on the executable.

The tests should pin down several things. The login data should expect a `LoginResult` for each mode and the regex for the new challenge form. The stalled router should give `NoAnswer`. One test uses a 400 ms time-out with a byte every 50 ms and expects `readReply` to return within twice the time-out with no sentences. It then writes another command, waits, and checks that the router has seen only three sentences, that nothing is pending, and that another read is empty. Another test uses 1500 ms with a byte every 10 ms and six users. It expects the read to take longer than the time-out yet return all seven sentences, from c1 to c6 and then `!done`.